NativeDatabasePath does not handle a database path whose server names a port or service, such as "localhost/3064:/data/x.fdb" or "pc1/gds_db:/data/x.fdb". Such a path on this computer should give its local file. The same form naming another computer should be refused with an error naming that host.

NativeDatabasePath turns "host:/path" into "/path" when the host is this computer, "localhost" or "127.0.0.1". A path without a host comes back unchanged, and another computer raises std::runtime_error naming the host. The header comment describes only the plain host form. A connection string can also carry "/port" or "/service" after the host, and then the host part no longer matches any local name. So a local database reached on a non-default port or service gets no local file. I will strip that suffix before comparing the host, and document the "host/port:/path" form in the comment. The implementation in the source file still needs a look to see how the host is split off today.

Edge cases matter. "/data/odd:name.fdb" and "x.fdb" must still pass through unchanged. That means the slash that splits off the port belongs only to the host part before the colon, never to the path itself. For a remote host like "SRV/3050", the error should still name SRV. Tests should pin "localhost/3064", "127.0.0.1/3050" and "pc1/gds_db" as local, keep the older cases, and check that both "SRV:" and "SRV/3050:" are refused with SRV in the message.